Autosave skips true-colour documents entirely, so a crash loses all unsaved true-colour work. Writing such work through the normal BAM V2 path would re-encode it onto lossy pages, and would be slow on every tick. Crash recovery should cover true-colour work too. The copy must restore every frame's colours, alpha, centres and cycles exactly, and a damaged copy must be refused rather than half-read.

Right now `BAMReader::ReadImage` accepts only files tagged "BAM ", "BAMU" or "BAMC". `Load` then sends BAM V2 images to `BAMV2Reader` and everything else down the V1 path. The main form's autosave returns early for `doc.TrueColour()`. The reason is that the only true-colour format we have is BAM V2 with external pages, which is lossy. I'd rather not save the copy as V2, and I'd rather not add a fourth "real" BAM flavour. Instead the recovery store writes a private, exact format of its own (`TrueColourCopy`, made a friend of `TBAM`) whenever the snapshot is `kTrueColourBAM`. It still names its file `CopyPath`, so restoring keeps going through `TBAM::LoadFromFile`.

That means the reader has to recognise the copy before its tag check rejects it. In `ReadImage` I take the raw file as-is, with `Compressed` false. In `Load` I test `IsCopy` ahead of the V2 branch and hand off to `TrueColourCopy::Read`. I map a `bad_alloc` or a false return to `kErrorUnreadable`, using the refusal text, the same way the V2 branch does. The autosave early return goes away. The tests should check that a recovered copy has the same type, frame and cycle counts, and identical decoded frames including alpha and `CentreX`. A copy truncated at every few bytes must fail to load and never be read past its end.